The codec test files keep redefining the same helpers: hex parsing, bytes_of, concat, repeat, seeded random blocks, skewed blocks, text and all-values blocks, and a guard that sets the time zone for a test and restores it afterwards. The Huffman and range-coder tests also repeat the same checking loops almost word for word: round trips, empty input, refusal of malformed data, truncated prefixes, flipped bits and the 4 GiB input. The copies already differ in small ways, such as the skew multiplier and the all-values round count. I want one shared set of helpers and checks, so a new block coder can reuse them and a fix to one lands everywhere.

In the Huffman block test file, the top of the file defines its own hex parser using istringstream, bytes_of, random_block on mt19937, skewed_block (ctz of rng() | 0x80000000 times 7), text_block from a CSV snippet, and an all_values_block that always makes three rounds of 0..255. Further down, the round-trip, empty-input, malformed-block, proper-prefix, bit-flip and 4 GiB tests each write out their own loops and assertions. The 4 GiB test maps anonymous memory with mmap and MAP_NORESERVE and skips if that fails. The range coder file has nearly the same code with a multiplier of 5 and a parameterised all_values_block(rounds). The LZ, pipeline and int-codec tests repeat concat, repeat and random_bytes, and two monitoring tests each carry a TZ guard class.

The cause is copy-and-paste growth across test files. I'll gather the helpers into one shared header in a test namespace. The random generator becomes the general random_bytes(count, alphabet, seed), already used in the pipeline test, so the Huffman "random" cases call random_bytes(n, 256, seed). I'd rather use that general form than keep a separate 256-value random_block. Skew becomes skewed_bytes(size, seed, multiplier). Each coder file keeps a thin local skewed_block wrapper, so the Huffman file can still say value k*7 and the range file k*5. all_values_block takes a round count, and the Huffman calls pass 3 so the data stays the same.

For the checks, I'll describe a coder as a small constexpr value holding its compress and decompress function pointers, here kHuffman built from huffman_compress and huffman_decompress. Shared functions then run the round trip with a name for failure messages, check that empty input decodes to an empty block, refuse a malformed case as ErrorKind::Data, refuse every proper prefix of an encoded block, and check the flipped-bit sweep against a limit. The 4 GiB check holds the mmap and skip logic. The malformed-case struct (name, hex data, max output) moves to the shared header, so the case tables keep their aggregate-initialisation form unchanged. Function pointers in a struct are simpler than a typed test fixture, and they keep each test's name in its own suite, which still reads well in the gtest output.

The edge cases to keep are the bit-flip semantics: flips of 0x01, 0x10, 0x80 and 0xFF at every byte, each result either refused or no longer than the limit, with at least one refusal overall. The comment about the sanitizer catching stray reads should stay next to the shared helper. The 4 GiB check must still skip when it cannot reserve the address space, and must unmap the region. Round trips must still stop at the first failed decode, so the value is never compared after a failure. Once this is done, mman.h, random and sstream are no longer needed in the Huffman file.

Other files change with it. The range test moves to kRange and the same helpers. The LZ test's unique_bytes becomes random_bytes(count, 255, 42), which keeps FF out exactly as rng() % 255 did before. The pipeline test drops its copies of concat and repeat, and the int-codec test drops its copy of concat. The int-codec test keeps its own byte-repeat overload. Both monitoring tests use test::ScopedTimeZone, with ScopedUtc becoming ScopedTimeZone("UTC"). The build has to compile the shared header for every test target, which I'll still need to check.

The tests are the product here, so the bar is that every existing case runs on the same inputs with the same expectations. I'll confirm the seeds, sizes and limits carry over unchanged: 2000 bytes with seed 5 for the prefix test, 600 bytes with seed 9 and a limit of 1000 for the flip test, and 5000/3000 for the shallow-tree blocks. A failure message should still name the case.